Every control carries nine event members: OnClick, OnDblClick, the mouse, drag and focus events. Each is stored as a full std::function inline in the control, even though on a user's designed form, which can hold thousands of controls, almost none of these ever gets a handler. The result is a lot of memory spent on empty handlers. The controls should pay close to nothing for events that are never set. Assigning, testing, calling and binding events by name from a form file must keep working as they do now.

Right now TControlEvents holds nine handler objects by value (TNotifyEvent, TMouseEvent, TDragOverEvent and the rest). FindEvent hands out raw pointers to them inside a TEventSlot variant so that BindEvent can store a handler by name. A std::function is several pointers wide even when empty, and nine of them make up a large share of a control's size. Most of that space does nothing on a big form. This is the same kind of trimming the other classes are getting: freeNotifies_ and the stored-property index become lazily made pointers.

I'll add a small wrapper template, TEvent<F>, that holds a unique_ptr<F>. Code that assigns a handler goes through a templated operator=. It builds an F from the argument, stores it only if it is non-empty, and otherwise resets the pointer, so clearing an event frees its storage. operator bool checks both the pointer and the function inside it, and operator() forwards to the function. The TEventSlot variant and the other event sources keep their plain pointer types. For those I'll add Slot(), which creates the F on first request and returns a reference to it. FindEvent then returns &OnClick.Slot() and so on, with no change to BindEvent. The catch is that looking an event up by name allocates it even if the binding then stores nothing. That is acceptable because it only happens for events a form file actually names. I'm deleting the copy constructor, since a control isn't copied. I'm also excluding TEvent itself from the assignment template so it can't pick up self-assignment.

Calling an empty TEvent dereferences a null pointer, so every caller has to test it with bool first. I still need to check the call sites that may invoke a handler without that test. Tests should cover: assigning and then calling, assigning nullptr and then seeing false, binding by name through FindEvent and firing the event, and checking that an unbound event stays false.